When the window lets go of a speaker whose command port never answers, because the window closes or the user changes the speaker's address, the connect on that speaker's handshake thread keeps waiting until its full deadline. That holds a thread, and the socket with it, for the whole deadline after nobody wants the result. The wanted outcome: another thread can give up a pending connect, and the connect then ends soon after. It fails with an error that reads as "cancelled", not as a timeout, and leaves the socket closed.

Today the connect with a deadline takes only the socket, the endpoint and the deadline, so the handshake thread can stop waiting only at that deadline. The existing test pins that case: a host that never answers gives up at the deadline with a timeout. No path lets the window say "stop now". I want an optional fourth argument, a pointer to an std::atomic<bool> that another thread sets. The connect should notice it within a short interval, close the socket and throw a system_error with ECANCELED in the system category. That code lets callers tell a cancel from a real timeout. I do not want another thread to close or cancel the asio socket directly, because the socket's operations are not meant to be called from two threads at once. A flag that the connecting thread reads itself keeps all socket work on one thread. Leaving the pointer null keeps today's behaviour for every caller that passes nothing.

The handshake code still needs to pass a flag per speaker, and the window needs to set it on close and on an address change. I still have to look at where those call sites live.

The test needs a connect that truly hangs on the loopback address. A listener with a backlog of 0 that never accepts fills after one connection, so a filler socket connects first, and the next connect then stalls. A second thread sets the flag after 300 ms, and the deadline is 10000 ms. I check that the connect throws ECANCELED and does not connect, that it took at least 300 ms and under 2000 ms, and that the socket is closed afterwards.